Two problems. First, tests cannot tell how often a tray icon was modified after it was added, so they cannot check that a tooltip or icon update happened exactly once. Second, `settle` ignores threads that have a message queue but have not yet asked for a message and own no window, so it can report quiet while such a thread still has posted messages or due timers.

Right now `settle` skips any queue whose `listening` flag is unset, unless the thread owns a non-task window. `listening` becomes true only once `get_message` has run on that thread. A thread that got its queue some other way, such as through a post or a menu call, and has not looped yet is skipped entirely. So its posted messages and due timers are invisible to `settle`. I'll drop `listening` and the ownership scan, and have every queue count. A thread only gets a queue from its first call about windows, menus or messages, and it runs a loop from then on. So a queue that is not `waiting`, or that has posted messages or due timers, really means work is pending. The header comment has to say this. I'd like a test where a thread posts to itself before entering its loop and `settle` waits for it.

For the tray, `TrayRecord` gets a `changes` counter that starts at 0 on add. `notify_icon` bumps it on each accepted `kModify`, and the count is carried into `TrayIconView`. Rejected modifies return before the increment, so they must not count. A test should check that adding and then modifying twice reports 2.